The settings table type and its lookup function are named as if they described a specification, but each entry is simply one row of the table. The name misleads readers of the code. The type, the lookup and the local variables that use them should be renamed to say that they are table rows. Behaviour must stay exactly as it is.

Today each key's entry in kSettings has the type SettingSpec, and settingSpec(key) returns the entry by indexing the array with the key's enum value. The header comment already calls it "the table row of a key". Callers such as Setting::name, Preferences::readFixed and Preferences::flag read the name, numbered, zeroFixUp and truth fields through it. The word "spec" suggests a separate description layer, not a plain row of a table. I am choosing a pure rename over adding an alias, so that only one name remains in use. The array size of 25, the field layout, the static_assert on enum order and the lookup logic all stay the same.

Every use has to move together. That means the struct and the declaration in the header, the definition and the local variable in name(), and the Preferences call sites. Other callers probably exist too, so I will search the whole project for settingSpec and SettingSpec, and the build will catch any I miss. There is no new behaviour to test. The existing tests for name() on numbered and unnumbered keys, and for the zero fix-up and flag rules, should pass unchanged.